Looking up a protected directory by its id is written out several times across the command code. The integrity scan has a private helper for it, and the file-tree and remove-path commands each repeat the loop inline. We want one shared lookup that every command uses, so the copies can't drift apart.

Today the integrity-scan source has its own find_protected_path in an anonymous namespace. It takes a const std::string& and returns a pointer to the matching ProtectedPath, or null. get_file_tree_command and remove_protected_path_command each open-code the same loop with a break. I'll move the lookup into this shared command header as an inline function next to signing_key_of. It takes std::string_view, so callers holding a std::string still bind to it without a copy. Then I'll delete the private copy and replace both inline loops with a call.

The removal command only needs the path text, and it has to read that before removal invalidates the entry. So it copies found->path, or uses an empty string when the id isn't found, which keeps the current fallback. A test should pin down a missing id returning null, and the first match winning when more than one entry shares an id. The header needs <string_view>.